photoinfo's error messages are hard to act on. "mapping error 1" and "mapping error 2" give no reason. "directory traverse init error: 1" does not name the directory. "unexpected option" does not say which option. An empty argument gets its own wording. A single over-long entry inside a directory walk aborts the whole run.

The other tools (logaudit, trailbase) word the same failures differently again. I want all of them to report input problems in one consistent form, with the offending name and a short reason. I also want a directory walk to skip an unreadable entry with a warning instead of failing outright.

Today photoinfo's main validates its argument by hand. An empty string gets "Empty input file or directory name given". kqPathParts splits the name. The argument is then copied into a 1024-byte path or directory buffer, and an overflow is reported as "mapping error 1" or a nameless "directory traverse init error: 1". During a walk, nextPicture joins the directory and entry, and a join that does not fit is fatal with "mapping error 1". Mapping failures print only the numeric code. The test file pins all of these texts, and in LongNames it expects exit status 1 for every row.

The root cause is that each tool carries its own copy of the same logic: argument checks, buffer copies, opening the directory, filtering by extension, mapping each file. The copies have drifted apart. Logaudit says "Directory name [...] is longer than 1023 characters" and "Unexpected directory traverse error for[...]". Photoinfo says something else for the same situations.

The code suggests a quick fix: reword photoinfo's KQ_FATAL strings in place. That would leave the duplication, and the tools would drift again. Instead, I am moving photoinfo onto a shared input layer. It takes the argument and a list of accepted extensions ("jpg", "jpeg") and hands back one mapped file at a time, exposing the current path for photoinfo's own messages. The loop body, with the exif check, the "not a valid .jpg file?" fatal and the warning for missing exif, stays photoinfo's. Error texts then come from one place. They name the file or directory and carry a reason in parentheses, such as "(no such file)", "(empty file)" or "(is a directory: a folder name ends with '/')". A too-long argument becomes "Invalid input file or directory name [...] (name longer than 1023 characters)". The unexpected-option message gains the option in brackets, which probably lives in the shared frame code, since logaudit and trailbase change the same way.

Edge cases need care. An empty argument now goes through the generic invalid-name path and prints "[]". A file argument or directory argument that is too long is refused up front, before any mapping or opening. A too-long entry found during a walk is different: it is not the user's argument, so killing the run is wrong. It becomes a "Warning [...]: skipped, path longer than 1023 characters". The walk then ends with "Finished traverse of 0 files in [...]" and "1 unreadable file(s) skipped", and exits with status 0. A truncated jpg in the middle of a walk still stops the run, and the line already printed for the earlier file stays on stdout.

Other tests follow from this. The logaudit and trailbase expectations move to the shared wording. Logaudit's "empty file" stop row probably goes away, because an empty file inside a walk is likely counted as skipped now rather than being fatal. Other photoinfo directory runs also need a look, in case the finish summary now shows up on their stderr.

In this test file, the Failures rows should pin each new message exactly, including the reason suffixes and the bracketed directory name for a missing directory. The LongNames table needs a per-row expected status. Two rows, the single long file and the long directory, should still exit 1 with the invalid-name error. The walk row should exit 0, print nothing on stdout, and produce the warning plus the two summary lines on stderr.